Several source files in the renderer and its helpers are wrapped narrower than the project's formatter wants. Function signatures, calls, ternaries and lambdas break across lines where they would fit on one line or two, and trailing comments are not aligned the way the formatter aligns them. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the renderer file, a number of statements are hand-wrapped to a width well under what the formatter allows. The CoverageMask::FromAlpha call in PictureOf breaks after the first pixel pointer argument. The m_canvas->Path call in StrokePoints spills PremultiplyArgb(stroke.color) onto its own line. The PaintEntityList definition spreads its five parameters over three lines. The ternary that picks the point in ArcChords puts its condition and each branch on separate lines. The ArcChords call in DrawPolyline breaks before the bulge-signed angle. All of these fit in fewer lines at what looks like a limit of about 100 columns. So the code was probably formatted with a narrower limit, or by hand, before the current formatter settings took effect.

I want to run the formatter rather than reflow these by eye, so the result is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look odd. For PictureOf it puts the FromAlpha call on a fresh line after "picture.mask =" and packs width onto the first argument line. For the ArcChords ternary it breaks after the "=" instead of before each branch. Choosing a different wrap by hand would only bring the churn back.

The same settings touch more than this file. The header that declares BulgeSegmentCircle collapses its declaration onto one line. The benchmark's Median lambda around index.Query folds onto a single line. The CoverageMask::Run member comments each gain a space, so they line up two spaces after the longest member. SpatialIndex::Grid::Range rewraps its parameters. The RasterCanvas tests and the canvas source have wrapped initialisers, boolean expressions, an __int128 sum and the pixelOf lambda collapsed or rebroken. I'll reformat all of them in one go so no file is left half-done. It is worth checking whether any other sources in the project still differ from formatter output.

Nothing here may change what the code does. Argument order, operator grouping in the ternary and the __int128 expression, and which arguments go to which call all have to stay the same. That holds as long as only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, including the RasterCanvas ones on pieces under clips and writes outside the image, and that a second formatter run over the touched files leaves them untouched. No new test is needed, since there is no new behaviour to pin down.